The spelling tests should build and check the same things whatever the Qt version or platform. Two assertions depend on exact integer types or on a list constructor that may not exist everywhere. They should be written portably, with no change to what they verify.

In theWordTypedIsMarkedOnceLeft the test passes misspeltMarks().size() and the literal 0u to QCOMPARE. QCOMPARE needs both sides to have the same type, so this only compiles while the container's size type is unsigned int. With a std::vector on a 64-bit build, or a Qt container using qsizetype, it probably fails. Asking empty() checks exactly the same thing, that nothing is marked yet, and avoids the type question. In noDictionary the expected list is built with QStringList(2, noDictionaryMessage()). That count-and-value constructor probably exists only in newer Qt, so I spell out the two messages in a brace list. The braces hold a comma that would split the macro's arguments, so the whole list needs extra parentheses.

Both tests still pin the same behaviour: no marks during the typing pause, and exactly two no-dictionary messages with no spelling1 window. It is worth checking the other tests for similar size or constructor uses. Headers such as wordfinder.h should include QList and QString themselves rather than rely on indirect includes.